The peak-alignment tests do not cover simulated peaks whose two largest maxima are equal and both below 100. Which one is taken as the base then decides how every row lines up. That rule should be pinned down so it cannot silently flip.

Within the AlignPeakGroups test that checks bases without an exact hundred, the base-selection rule is exercised two ways. It falls back to the largest simulated slot when no slot is exactly 100.0. An exact 100.0 wins even over a larger slot such as 100.5. What happens on a tie short of 100 is not asserted. The selection probably walks the slots with a strict greater-than comparison, so the first of equal maxima should be kept. A later change to greater-or-equal would move the base and shift every aligned row without any test failing.

I'll add one expectation next to the existing ones. It reuses the same observed peaks with a simulated set of {158, 50} and {160, 50} and checks that simulatedBase is 1, the first slot. No production code needs to change. The assertion documents the tie-break as the first occurrence, and it sits beside the exact-100 case so the whole precedence order reads together.